The routine that writes the echo of a nonlinear cross-section, `nonlinear`, has grown into one long function. It prints the type line and shape dimensions, the concrete strength, a shaft's casing and steel core, the steel properties, longitudinal reinforcement, confinement and prestressing strands, all inline. That makes any single group hard to find, review or adjust without risking the others. I want it reorganised so each group of lines can be read and changed on its own. The printed catalogue must stay exactly the same for every section type, in content, order and formatting.

Today `nonlinear` does everything in one body. It prints the type line from `kTypes` and the shape dimensions under a switch, then the concrete FC for types 1 to 6. For type 3 it prints the casing when both `casingDiam` and `casingThick` are positive, then a switch on `coreKind` that sets a local `core` flag and prints a tube, a built-up section or an AISC shape. After that come the steel ES/FY for types 7 to 9 or any section with a core, then the rebar block and equivalent modulus for types 1 to 3, the confinement block for types 1 and 2 when `confined >= 1`, and finally the strand block and equivalent modulus for types 4 to 6. Nothing is broken. The function is just long, and its parts are only marked by comments.

I will split it along those comment boundaries. The shape part becomes its own function that keeps the `space` argument. The casing and core part becomes a function that returns whether a core exists, because the steel lines depend on that answer. Reinforcement, confinement and strands each get a small function. `nonlinear` itself keeps the type tests and the order of the calls, so the conditions that decide what prints still sit together in one place. I prefer that to pushing the type checks down into each helper, where the rules would be scattered again. The steel ES/FY lines are only two lines under a compound condition, so they stay inline.

The order of output is the main thing to preserve. The FC line must come before the casing. The casing and core lines must come before the steel lines. I write the core flag as `type == 3 && casingAndCore(o, x)` so the short-circuit means the helper runs, and prints, only for type 3. That matches the old `if (type == 3)` guard. The equivalent-modulus line in both the rebar and strand blocks sits outside the `nRebar >= 1` or `nStrand >= 1` test, so it still prints when there are no bars or strands. The helpers have to keep it there.

Two names need care. The old body used `type` and `v` without declaring them in the later blocks. They probably come from the shape part, as `x.nlType` and an alias for `x.top`. The new helpers cannot see those locals. So `nonlinear` declares `type` from `x.nlType` and passes it to the confinement helper, and the modulus lines read `x.top[xv::kEmod]` directly. I still need to confirm in the shape code that `v` really refers to `x.top`; if it doesn't, the modulus value would change. That shape code also still needs its own `type`, and probably its `v`, declared inside the new function.

The confinement helper uses `WENDLINE(o.unit())`, so that macro must still work from a free function in the same anonymous namespace. The `kSteelDiam`, `kExtWidth`, `kEqYoung` and related constants must be declared above the new functions. `aiscLines` already sits above them, so the casing helper can call it. No callers outside change, because `nonlinear` keeps its signature.

A test should compare the catalogue text before and after for every nonlinear type from 1 to 10, in both `space` settings. It should cover type 3 with and without a casing and with each `coreKind` from 0 to 3. It should also cover manual rebar and strand layouts with coordinate lists, and zero bars or strands, where only the modulus line appears. Type 1 and type 2 need to be confined, with strain hardening on and off. Another shaft type needs a nonzero `coreKind`, to show no core lines or steel lines appear for it.